Every benchmark program repeats its own timing boilerplate, and some also repeat the code that tiles PDB records. The copies already differ in small ways. The benchmarks should time their work in one shared way so they stay consistent and are easier to maintain.

This surface benchmark times each BuildSurface run itself. It takes std::chrono::steady_clock::now() at the start, builds a duration<double, std::milli> from the difference, and pushes its count into ms. The superposition and hydrogen-bond benchmarks contain the same three lines. Two rendering benchmarks each define their own Milliseconds helper and WriteTiled tiler, one of them also a Clock alias, and those tilers already differ in signature and spacing. I am moving the timing pieces into a shared header, BenchSupport.h, in a vorn::bench namespace, so each benchmark can write Clock::now() and Milliseconds(start). Here that means including the header, adding the using-directive, dropping <chrono>, and replacing the loop body.

The result must not change. Milliseconds has to return the elapsed time in milliseconds as a double, measured on steady_clock, exactly as the inline code does now. The sort and the best/median reporting stay the same. I still need to check that Median and the tilers, which also move, keep each renderer's spacing and return semantics, and that nothing in BenchSupport.h collides with names under using namespace vorn. A quick check is that each benchmark builds and reports plausible times.